In TCorrectionGrid::cellAddress and kindOf, a local variable is named `spec`. That shadows the member `m_spec` in a confusing way, since both hold "spec" data and the two are read on the same line. I want the local renamed so each line reads clearly, with no change in behaviour.

In both cellAddress and kindOf, the row's definition index is read from m_rows into a size_t named `spec`. That index is then compared against m_spec.rowOffsets.size() or m_spec.rowKinds.size(). So a line like `spec < m_spec.rowKinds.size() ? m_spec.rowKinds[spec] : m_spec.kind` mixes the local index and the grid's specification object under almost the same name. That invites misreading, and it invites a slip such as indexing with the wrong thing during a later edit. I'll rename the local to `def`, since it picks out which row definition applies.

This is purely a rename. The bounds checks, the fallbacks to m_spec.valueOffset and m_spec.kind, and the rowAddress guard that runs first all stay exactly as they are. The name is local to each function, so nothing else in the file or the project should need changing. Existing tests of cell addressing and row kinds, including the reversed WidebandLambda column order, should pass unchanged. No new test is needed beyond a clean build.